The stock idea finder has to scan a trading system over many securities without freezing the GUI, so the scan needs to run on a worker thread. Today the pieces it needs are not safe to use off the GUI thread. The trading system's signals and indicators are shared with editing and charting. Price histories come from the shared calculator cache. The report has no record of which security each row came from. What is wanted is a scan whose computation is isolated from GUI-side objects. Its results must still let the user open charts for the rows found.

This header currently only declares the bar-range helper ideaScanBarRange and the signal-mask description. The report view will start a worker job. That job must not touch objects the GUI thread may be editing or charting. That rules out the user's QxTradingSystem, its QxSignal objects with their QxCondition lists, and the indicators those conditions point at. I will declare privateSystemCopy. It clones each signal once, even when one signal fills two slots, and clones each indicator once with params and inputs. It also forces the lazily built info tables on the GUI thread, so the worker never builds them. The copy is unnamed so it does not notify the store.

For prices, I could have the worker call the database directly. But downloading from a provider and the shared calculator cache both belong to the GUI thread. So ideaScanHistory does the download in the foreground through a short-lived QxCalculator and hands back a clone of the history. It returns null when there is no security or the history has no bars. Dropping the calculator on return keeps scanned securities from piling up in the cache.

evaluateIdeaScan then works on any thread. It relies on a new QxCalculator constructor over a private history, which reaches no security, provider or cache. It returns QxIdeaHit bars within ideaScanBarRange, in ascending order. QxIdeaResultRow and ideaScanPrices feed the report columns; funds fall back to net asset value because they have no close. lastFindingSecurityIds records row order on the GUI thread so the view can open charts. The QxAtomTable needs a mutex because the worker reads names while the GUI interns them. Tests should pin down that the copy shares no signal or indicator with the original, that a signal used in two slots stays one object, that hits are ascending and within the bar range, and that the fund price fallback works.